The colour chooser combo box always draws itself in the blue skin's colours, whatever skin the window actually uses. Its unhighlighted entries and closed field are hard-wired to white, and the highlighted entry's text is hard-wired to white. Under any other skin the chooser clashes with the surrounding controls. It should take its background, accent and highlighted-text colours from the "COMBOBOX" section of the skin the window is built with. The selected colour it reports should use the same colour representation as the rest of the skinning code, so that callers such as the log view can use it directly.

Today ColourBox::DrawItem reaches for skin::SectionNamed(skin::BlueSkin(), "COMBOBOX") on every paint. It uses that section's accent for the highlighted list entry. Everything else is filled with a literal RGB(255, 255, 255). Highlighted text is also a literal white, and other text is kPanelTextColour.value. Swatches go through a local Now() helper that resolves a PaletteColour with GetSysColor. The chooser therefore knows only one skin, and it carries its own colour type and resolution path. Meanwhile the skin painting code already has Colour and a ToColorRef that handles system colours.

The fix is to give the box the skin's section rather than letting it guess. Attach takes a skin::Description and looks up "COMBOBOX" once. It then needs somewhere to keep that section for ComboProc. SetWindowSubclass already carries a DWORD_PTR of reference data that goes unused. Passing the section's address there avoids a member or a global. It also keeps DrawItem static, so it can be called with an explicit section. That matters for the test harness, which calls DrawItem directly. The price is a lifetime rule: the skin must outlive the box. I'll state that in the header comment, since the pointer is raw.

I could keep a member pointer on ColourBox and look the object up from the HWND instead. But that needs a way back from the window to the object, and static DrawItem would lose its simple signature. Drawing from the subclass data is the smaller move.

For colours, I'll move ToColorRef out of the skin painting code into a shared base header. I'll drop the declaration and definition from the skin paint files and include the new header there. Then ColourBox and LogView can both use it in place of the Resolve-with-GetSysColor lambdas. Selected() returns Colour, and LogView's SetTextColour and colour_ switch to Colour, so the chosen entry passes straight through. I still need to check that ColourEntries and kPanelTextColour now hold Colour values. LogView's header no longer needs the colour box entries include, only the base colour header. Every Attach caller must now pass the skin. The test passes BlueSkin(), and the real dialog code needs a look too. The highlighted text becomes section.accentText, and the unhighlighted fill becomes section.background. Under BlueSkin those should still come out as before if those fields hold white, which I'll confirm.

While I'm touching the message calls, I'll use the ComboHandle wrapper for clear, add, select, current selection and font. The same kind of cleanup touches the skin controls (tab and window-text helpers) and LogView's line scrolling. The failure path on a failed add must stay: Add returning false should still lead to Fail with the system error text. Selected() keeps its bounds check, where a negative or out-of-range index falls back to the first entry. DrawItem still returns early when itemID is past the entries, after filling the background.

The existing test should keep passing with BlueSkin. It should still check that the names arrive in order, that the first entry is selected, and that the swatch and highlight pixels are right. A useful addition would draw with a section whose background and accent differ from the blue skin's, then assert that the unhighlighted and highlighted fills take those colours. That would prove the section is really honoured and not ignored. Checking that the ODS_COMBOBOXEDIT closed field uses the background even when selected would pin down the remaining condition.